The command-line tests are growing to cover new behaviour: an `analyze` command, scale aliases and typo suggestions, and new `correct` options. Several test files now need the same helpers. One captures the one-line usage error (exit status 2) that a call throws. Another builds a tone the pitch detector reliably locks on to. A third reads a file back byte for byte. Today these live in single test files or don't exist, so put them in the shared CLI test support so every test can use them consistently.

The shared CLI test header offers sound-file writers like WriteShorts and a SoundData reader, but nothing for usage errors. The option-parsing tests define their own UsageMessage template. It runs a callable and catches job::CJobError. It checks that ExitCode() is 2 and that the message has no newline. It returns what(), or an empty string if nothing was thrown. The new alias and typo tests and the CLI program tests need this same check, so I'll move the template into the clitest namespace next to the other helpers. That means the header includes job/JobError.h. The option-parsing file then just pulls it in with a using-declaration. Keeping the EXPECTs inside the helper means every caller whose call throws a CJobError checks the exit status and the one-line form, so no caller has to repeat those checks.

For output-comparison tests I'm adding FadedTone. It generates a fundamental plus 0.3 of its octave at a given level, default 0.3, with a linear fade-in over 20 ms. The sample count is rate times seconds, truncated. That needs <cmath> for sin and M_PI. I'm also adding ReadBytes, which reads a whole file in binary mode through istreambuf_iterator and needs <iterator>. With it, tests can assert that two outputs are byte-identical. These helpers are inline so that several test translation units can include the header without clashing.